Pointing the program at a named pipe instead of an image, whether as the main image, the merge's second image, a dark or flat, or the comparison frame, hangs it: the open waits for a writer that may never come. These loaders should refuse anything that is not a regular file at once, with the usual "cannot open" or "wrong file" result, and never block. The fuzzers should also be able to exercise the file parsing straight from memory, instead of writing a temporary file for every input.

Right now `read_file_start` opens with `O_RDONLY | O_CLOEXEC` and only then checks the file's type, reporting `failed` for anything that is not a regular file. That check comes too late for a FIFO, because the open itself waits for a writer. Adding `O_NONBLOCK` lets the open return at once, so the type check can do its job, and it should make no difference to reads from regular files. The calibration loader uses `std::ifstream`, and the comparison loader calls `std::filesystem::file_size` before `load_second_image`. Both probably face the same hang or a similar race, so I am moving both onto `read_file_start`.

`load_second_image` now picks the kind from the whole-file `length`, but it holds at most `fits_full_length` bytes. I want the parsing to depend only on the bytes it has. So the path loaders first require `read == ok` and `length == bytes.size()`, and then pass a `std::span` to a byte-level function: `second_image_from_bytes`, with matching functions for the main image, calibration and comparison loads. That function takes the kind from `file.size()` alone. A file longer than the limit fails the length check and becomes `wrong_file` or the bad-file result. A missing path still gives `cannot_open`, and a FIFO now gives `wrong_file`. The fuzzers call the byte functions directly and, on success, check what was accepted.

The tests should cover four things. A FIFO path must return promptly with the wrong-file result. A missing path must still report that it cannot be opened. An oversize file must be rejected. And `dest` must stay untouched whenever the byte-level function rejects its input, for example on a FITS header that does not match.